The metafile drawing benchmarks give misleading numbers. The target image is an ordinary heap-allocated QImage, so large canvases pay page-fault and TLB costs that a real bitmap surface, which tends to live in huge pages, does not. The timings also count only the benchmark thread's CPU time. Playback runs on a worker thread while the benchmark thread waits, so the reported time leaves out most of the actual work. The benchmarks should draw into memory shaped like a real bitmap. They should report wall-clock time for both draw and copy. If the canvas cannot be allocated, they should fail cleanly instead of crashing.

Today drawMetafile builds a QImage of the header's width and height in Format_RGB32, fills it with purple, and plays the metafile into it each iteration. Both draw and copy benchmarks are registered with millisecond units and nothing else. That means Google Benchmark reports CPU time of the calling thread. According to how playback works, the records are executed on a worker thread while this thread waits, so the CPU figure mostly measures waiting. The fix there is simple: add UseRealTime to both registrations. I'll leave a short comment saying why, since the reason is not obvious from the call.

For the pixels I want memory that looks like a bitmap's: rows of 32-bit pixels with stride width*4, aligned to a 2 MiB boundary, with huge pages requested when the buffer is big enough. I'll write a small owning class that computes the size, rounds it up to the huge-page size for aligned_alloc (which needs the size to be a multiple of the alignment), and calls madvise with MADV_HUGEPAGE. The madvise call is guarded for Linux and for the macro existing, and only made when the size is at least one huge page. I'll then wrap the buffer in a QImage using the external-buffer constructor so Qt doesn't copy it. Because the QImage doesn't own the bytes, the class must free them in its destructor and must not be copyable. I also have to make sure the image member isn't used after the holder goes away. Keeping the QImage as a member and handing out a reference does that.

Handling allocation failure is the important edge case. Huge canvases from odd headers may fail aligned_alloc. In that case the QImage stays null, and the benchmark should call SkipWithError("out of memory") and return before the loop, instead of writing through a null pointer. Width times 4 is computed in size_t to avoid overflow on the total. The stride argument to QImage is still an int, which is probably fine for plausible widths.

The sys/mman.h include is needed. copyMetafile probably doesn't render into an image, but that is worth checking. A test run should confirm that the real-time column appears and that an absurd header is skipped rather than crashing.